After a whole-day prediction run, changing the user marks of the open race leaves the one-day page stale. The race's row keeps its old user column, so it does not show whether the user has marked that race. That row should follow the marks as the user changes them.

Right now the day page's rows are only refreshed by RefreshDayRowOfOpenRace, which OddsHooks calls. Closing the user-mark window re-sorts the card and repaints, but it never touches DayRun.Rows. Column 25 of the open race's row therefore keeps whatever the run wrote there. I'll add a small sibling function next to it. It does nothing unless Predict.DayPredictionDone is set and the current course and race are within 1..kDayCourses and 1..kDayRaces. It flips only between "印" and "　" based on Predict.UserMarksPresent, then calls DayRunHooks.ShowRow.

I'm doing a targeted flip instead of recomputing the row. That way a "買" (bet list) cell stays untouched, and so does the plain blank cell of a race the run did not predict. OpenUserMarkDialog needs to call this after its repaint, and the header needs a declaration. Tests should pin down three things. Nothing changes and nothing is shown before a run. All the before/after cases behave as described, with the row shown each time. Other rows stay the same.